MaterialLayer::draw and LightingLayer::draw each build, inline, the same matrix chain that stretches the unit square to a pixel rectangle at a screen offset and maps it to clip space. Keeping two copies in step is fragile, because a fix to one can miss the other. I want one shared definition that both layers use, with rendering unchanged.

Today both draw functions compute per_width and per_height as the reciprocals of the window size. They compose translation(-1,-1) with scale(2,2), then a translation by the pixel offset scaled by those reciprocals, then a scale by the rectangle's pixel size over the window size. The only differences are the inputs. The material layer uses texels_.pixel_offset() and CELL_PX times the texel dimensions. The lighting layer uses pixel_offset_ and the lightmap's inner size times TILE_PX / scale(). I'll put this chain into a free function beside unit_square_pipeline and draw_unit_square, declared in the shared header with a comment on what offset and size mean. It takes the offset, the width and height in pixels, and the window width and height. A shared helper suits this better than a method on one layer, because the two layers share no base and the unit-square utilities already live there.

The matrix order has to stay exactly the same, so the translation is still applied after the size scale. Both callers' comments need rewording, since the helper now carries the explanation. A test should check that the helper's output matches the old inline product for a nonzero offset and a non-square rectangle, for example by mapping the unit square's corners to the expected clip coordinates.